The sending tests check what the peer's client receives in a clumsy way. Each check first asserts that something arrived, then compares the body kind and the ext one field at a time. So a failure reports only one mismatched field. A message with no body is silently treated as a Command. The full identity ext JSON is pasted into many tests. I want each peer-side check to be one comparison that prints both the kind and the ext on failure, and that names "nothing received" and "no body" plainly. Separately, the test for a movie with no MPEG-4 copy should also confirm that the picker's file is not left behind.

Today SendingTest reads the peer's side through seenByBob(). It runs the loop until idle, then returns an optional Seen struct holding the first body's ImMessageBodyType and the ext's JSON text, or "-" when there is no ext. Every caller repeats three or four lines: ASSERT_TRUE on the optional, then an EXPECT_EQ on type and another on ext. When a send goes wrong, gtest shows one field at a time. If nothing arrived, the ASSERT aborts the rest of that test body. That hurts most inside the case loops, where one bad case hides the ones after it. Worse, a message with an empty bodies() list is reported as Command. A broken send could then look like a command message instead of clearly failing.

I want the peer's view reduced to one comparable string, so a single EXPECT_EQ covers it and a mismatch prints the whole picture. I'll add a small helper that formats a body type and an ext text as the numeric type, a space, then the ext. bobSaw() then returns that string, "nothing" when bob received nothing, or "no body" when the last message has no bodies. Both of those can never equal a well-formed expectation, so they fail loudly but don't abort. I chose a string over giving Seen an operator== and a printer. The expected side reads naturally as seen(Type, ext). I also don't have to teach gtest how to print the enum. Casting the type through long to a number is enough to tell kinds apart in a failure message.

The identity JSON with PLHEAD and PLNICK for Li is repeated in the text, video, location and voice tests, and in the identity case table. I'll hoist it into one constant next to extText(). The table row for "name and avatar" then uses the same value, so the stored-login fixture and the expectations can't drift apart. The no-avatar ext, {"PLNICK":"Li"}, shows up only in a couple of places, so I'll leave it inline.

Each call site becomes a single line: text, photo/camera picture, movie, location and voice. The follow-up checks that still read bob.delegate->received.back() directly stay as they are: the text content, fileLength, latitude and duration. They sit after an EXPECT now, not after an ASSERT. So if nothing arrived, back() on an empty vector would be undefined. In practice the bobSaw() failure comes first, and these tests have always assumed delivery, so I accept that. The emotion test used to check only the ext. Now it also pins the body type as Text, which is correct for an emotion sent as "[大笑]".

For AMovieThatGivesNoMpeg4CopyIsNotSent, the test already checks the hint text, that no controller is presented, and that an existing copy is left alone. It doesn't say what happens to the file the picker handed over. Only the converted copy is meant to be kept, as the sibling movie test's name says. So when conversion fails, the picked file should be gone too. I'll add an expectation that picked no longer exists, in every case of the loop. I still need to confirm the sending code removes that file on the failure path. If it doesn't, that is a production change to make alongside this one.

What the tests should pin down after this: each media kind arrives with the right body type and exactly the expected ext; signed-out sends carry "-"; an empty delivery or a bodiless message is reported by name rather than hidden as Command; and a failed movie conversion leaves no picker file behind.